The editor's file menu has buttons for opening a map, going back to the main menu and closing, but nothing that lets an author share a level. Authors want a "Поделиться" entry in that menu. It should hand over a level they have proven winnable, or explain why the level cannot be shared yet. The menu's layout has to make room for the new entry.

The menu's buttons sit in one column at y 4, 56 and 108, 52 pixels apart. The hint label and field come after them at kLabelY 154 and kFieldY 202. A fourth button fits at 160, so I move the label and field down by the same 52 pixels, to 206 and 254. TButtonEMShare sits beside the other TButtonEM subclasses and gets its caption the same way. Its Click finds the editor through EditorOf, returns if there is none, hides the menu form, then calls editor->Share().

The menu must hide before Share because Share may open a dialog with the code or the reason for refusal, and that dialog should not appear under the open menu. The button stays thin: the decision about whether the level is proven belongs to the editor's Proven/Share logic, which is being written in a separate source file with a proof recorder. I should check that the label and field at their new positions still fit inside the menu's background. A test should check that clicking the button with no editor does nothing. It should also check that with an editor present, the menu is hidden before Share runs.